The test for refusing a table with more columns than a list holds has two unbraced `if` statements whose only body is an `EXPECT_EQ`. Compilers and style checks can flag these. I want them to build cleanly with the test's behaviour unchanged.

In ATableWithMoreColumnsThanAListHoldsIsRefusedInWords, two `if` statements have a bare `EXPECT_EQ` as their body. One checks the column count from readColumns when the database opened. The other compares tempFiles() with `before` when `c.made` is false. `EXPECT_EQ` is a googletest macro that probably expands into its own if/else. Under an unbraced `if`, that can draw an ambiguous-else or missing-braces warning, or a complaint from a style checker. Either way the test's meaning is not what is in doubt.

I will wrap each body in braces. The conditions and the expected values stay the same. Turning the warning off for this file, or for all tests, would hide the same problem in other places, so I am not doing that. I will probably also search the other tests for the same pattern. No new test is needed: the existing checks must still pass, and the build should be free of this warning.